The alias `busy_timeout` setting only bounds lock waits on SQLite. A PostgreSQL connection that meets a table another session has locked probably waits under the server's default settings, possibly with no limit. An insert from the data server can then stall instead of failing and sending its reading to the backup log. I want `busy_timeout` in an alias to bound lock waits on PostgreSQL as it does on SQLite. Readers should still get through while a write lock is held. The locked-table tests should run against both engines, not only the SQLite file suite.

Today the only lock-timeout test is `SqliteFileTest.ALockedDatabaseTimesOut`. It lists the alias through `ListSqliteAlias("busy_timeout = 50")`, takes `BEGIN EXCLUSIVE` on one connection, and expects an insert on a second connection to fail with a nonzero code. The insert should succeed once the holder commits. `PgConnection::Open` only runs `SET datestyle TO ISO, MDY` after connecting, so nothing bounds how long a PostgreSQL statement waits for a lock. The test helper also writes the PostgreSQL alias file inline in `Create`, which leaves no way to add extra settings for that engine.

My plan is to give `PgConnection::Open` a `lock_timeout_ms` parameter and set `lock_timeout` in the same session script as the datestyle. A session setting covers every statement without touching each call site, and it maps directly onto the alias's millisecond `busy_timeout`. The provider that opens PostgreSQL connections needs a look. It probably has to read `busy_timeout` from the alias for the postgresql engine and pass it through, and every other caller of `Open` must be updated. I also need to decide what happens when the alias has no `busy_timeout`. PostgreSQL treats a `lock_timeout` of 0 as no limit, so the default I pass decides whether an unset alias still waits indefinitely. It should match whatever SQLite does by default.

In the test helper, I'll replace `ListSqliteAlias` with an engine-aware `ListAlias`. It keeps the PostgreSQL connection string, including the search_path option, in a member, and `Create` calls it with no extra lines. Then I'll move the timeout test into the parameterized `DbLayerTest`. On PostgreSQL the lock is `BEGIN; LOCK TABLE QV_VER IN EXCLUSIVE MODE`, which blocks writers but lets plain SELECTs through. That matches SQLite's `BEGIN EXCLUSIVE` closely enough for this test.

The test should pin down four things. A SELECT succeeds while the lock is held, and the insert fails rather than hangs. The error code is nonzero. The same insert succeeds after COMMIT. A server-level test should also lock `QV_DATA1` and check that a store fails after two pauses and writes the reading to the backup log. A later store should succeed once the lock is released.